Today the inflection-points exercise window, like its sibling exercise windows, reads the current polynomial and the "concept solved" flags from process-wide globals. That hides its dependencies, ties every window to one shared state, and makes the window hard to test in isolation. The window should get the session state it works on when it is constructed, while its behaviour stays as it is now.

Right now frmPuntosInfle's constructor takes nothing and forwards only the title and reglas() to VentanaPuntos. alIniciar reads the global PoliActual and ConceptoResuelto[8]. It shows P'' through Polder2 when concept 8 is solved, or "¿...?" when it is not. It then feeds CalculaInflexiones on PoliActual, together with whether Cuenta(2) is zero, into fijaFaltantes. The cause of the trouble is that the state lives in globals. I'm moving it into a Sesion object held by the base classes. The windows nearby (frmPuntosCriticos, frmDerivada2, frmParidad, frmClaPtoCri, frmGrafiConcepto) take the same shape, so this one follows them for consistency.

The constructor now takes Sesion& and passes it to VentanaPuntos, and every global read becomes a read through sesion(). I keep the logic exactly as it is: the early return when PoliActual is null, the check on index 8, and the Cuenta(2) == 0 distinction that changes the message. I also include Sesion.h. Whoever builds this window probably needs to pass the session in, and that still needs a look. A test should run alIniciar against a session with and without a polynomial and with concept 8 solved or not. It should confirm that fijaFaltantes gets the same roots and the same no-root flag as before.